Right after the window opens, and again after clicking a tab, the keyboard focus sits on the notebook's tab strip and not on the graphs. Pressing Right then flips to the other page instead of scrolling the time axis, and Home is taken by the tabs too. The view keys the README describes should act on the graphs of the page in front straight away, with nothing clicked. Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab should still switch pages and leave the focus on the new page's graphs.

OnCharHook already lets the tab strip keep only the keys that switch pages, but that doesn't help when the notebook itself holds the focus. The native tab control handles the arrow keys and Home before the graphs see them. So the real fix is to move the focus off the tabs. I'll add a FocusGraphs helper that takes CurrentPage() and calls SetFocus on its m_statsPanel, but only when that panel IsShownOnScreen. Otherwise the focus could go to a hidden page during start-up or a switch.

Timing is the tricky part. A click on a tab grabs the focus after wxEVT_NOTEBOOK_PAGE_CHANGED has fired, so setting the focus inside that handler would just be undone. I'll Skip the event and use CallAfter so the focus moves once the click is done. The same goes for start-up: I'll hook wxEVT_SHOW on the frame and, when IsShown, defer FocusGraphs with CallAfter. Focusing in CreateControls would be too early, before anything is on screen.

Since the graphs now hold the focus, the page-switch keys have to work from there as well. At the top of OnCharHook I'll ask kvrPageSwitchTarget for a target from the key code, Shift, Ctrl, the current selection and the page count. If the target is non-negative and Alt is not down, I'll call SetSelection and return. That SetSelection raises the page-changed event, so the focus follows to the new page's graphs. A test should start the window with the pointer off the graphs and check that the focus is on m_statsPanel. It should press Right, Left and Home and see the time range move while the selection stays at 0. Then it should cycle Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab, checking the selected page and that the focus lands on each page's stats panel.